The free-format list reader treats every NUL byte as a blank, so a NUL inside a word splits it into two items. For example, "Lati\0tude" is read as "Lati" and "tude", which can look like valid input or produce confusing messages. A NUL inside a word should instead stay part of that word, so the word matches no key and the problem can be reported clearly. NULs that really sit between items, such as padding, should still act as blanks. Repeat counts written as "r*c" must keep working, and single-value reads must agree with the list scan.

Today the item scan in `ListReader::next_item` walks from `pos_` until it meets any character whose class has `kEndClass` set. That class covers blank, TAB, NUL, comma and slash. While walking, it records the offset of the first '*' through a separate `kStarClass` bit. `read_single` has its own copy of the same loop, stopping at the first `ends_item` character. Both therefore end a word at its first NUL, because NUL gets `kBlankClass | kEndClass` in `kCharClass`. A word with an embedded NUL silently becomes two items, and the second one is read as the next value.

The fix belongs in one place that both scanners share. I will add a small `item_end(s, from)` that advances over non-end characters. When it hits an end character that is not NUL, it stops. When it hits a NUL, it asks `nul_run_inside(s, p, ends_item)` from the fixed-text/line-end helpers whether that NUL run lies inside the word. A result equal to `p` means the NUL is a real separator. Anything further means the run belongs to the word, and scanning continues past it. I still need to check exactly how `nul_run_inside` decides "inside", probably by looking at the characters on either side. I would rather reuse that helper than special-case NUL again here, so both scanners judge NULs the way the rest of the library does.

Because the word scan is no longer a simple per-character loop, tracking the first star during it gets awkward. I will drop `kStarClass` and find the star with `tok.find('*')` once the token is known. The result is the same first '*', and a star after an embedded NUL is now found too, which is correct since that NUL is part of the word. `read_single` switches to `item_end` as well. I keep a guard so the helper is only called when `i` points at a character, because `item_end` documents that it starts on a non-end character. Blank skipping before the word, and the plain comma, slash and blank endings, stay as they are.

Edge cases: a NUL run at the start of a word has already been skipped as blanks before the scan. A run that ends the line or sits before a comma must still end the item. NUL padding at line ends must keep parsing, which the planned `EveryLineEndWithNulPadding` test should pin down for every reader. The dictionary case "Lati\0tude" should now surface as a NUL-inside-a-word error rather than the "Unknown input parameter: Lati tude" message. Repeat items such as "3*1.5" and "2*" need a quick check that they still split correctly.